A device's host entry points can let C++ exceptions escape into the host, above all std::bad_alloc when memory runs out. That crashes or corrupts the host process. Each entry point should instead return its ordinary failure result and log one error line naming the operation, without leaking.

Today recvData on CDevice runs its work inline: it logs, checks m_pInit, and calls the handlers. Any allocation in that path, or in logging, can throw, and the throw leaves a function the host calls through a C-style slot. Putting a try/catch by hand in every entry point would repeat the same code each time. So I'm adding a protected noexcept template, guarded, that runs a body and turns any throw into a given failure value. The old body of recvData moves into a private dispatch, and recvData becomes guarded("recvData", -1, ...). Other slots can probably adopt guarded too, each with its own failure value. That still needs a look.

reportThrow must not allocate, because memory may be what ran out. It should not build a std::string. It calls m_pLog->error with an empty string, streams the operation and what() to std::cout, and swallows anything further. A test should replace operator new so that the N-th allocation throws, for every N through a whole device life. It should then check that every slot returns a success or failure value, that nothing propagates, and that the live allocation count returns to zero.